Every store adapter repeats the same lazy-construction boilerplate for its profile store: a null check, a make_unique call with ToolHost(), and a dereference. This is scattered across many adapters. I want that pattern written once and shared, including for the PR940 adapter, whose store also needs the glyph press. Behaviour must not change: a store is still built only when a command first uses it.

In this adapter, Store() checks whether store_ is null. On the first call it builds a prefbook::PR940ProfileCfgImpl from ToolHost() and Press(), then returns a reference. The other adapters do the same with ToolHost() alone. The laziness matters because a store loads its folder in its constructor, and only commands that actually use the store should trigger that load. I move the pattern into the shared header as a small LazyStore template. Its Get always supplies ToolHost() and forwards any extra arguments. That way, PR940 can call store_.Get(Press()) and the single-argument adapters can call Get() with nothing. A variadic Get is a better fit than a separate subclass for the press case.

Press() is now evaluated on every call. It is probably cheap, but it is worth checking that it has no side effects, because once the store exists the argument is simply ignored. The shared header now needs memory, utility and ToolHost.h. The order of member declarations keeps press_ before store_, so destruction order stays as it was. A test should pin down three things: the store is not built until first use, repeated calls return the same instance, and PR940 gets the press.